The fake update server used by the upgrade tests can only send a finished answer, or send nothing. That means the tests cannot check how a package download behaves when the server keeps sending and never finishes. Two cases matter. One is a body that dribbles in slowly. The other is a body that arrives without end as fast as the client reads it. We need these to check that downloads stop at their time and size bounds, that cancelling ends a transfer, and that closing the window stops a download in progress. Without them, a download that never ends is untested.

Today the server looks up the request path in m_answers. It writes the head, a blank line and the whole body, then hangs up if the answer says close. If the path is unknown it writes nothing at all. Each Answer holds only a head, a body and a close flag, so every response is finite. The only open-ended case is silence. Silence tests a stall, but it cannot test a transfer that keeps moving while never completing.

I plan to give Answer a body kind, Whole, Trickle or Endless, plus an interval in milliseconds. The new fields get defaults, so the existing answer calls keep the same meaning. The head is written the same way for every kind. After the head, a trickle answer starts a QTimer parented to the socket, which writes one byte per tick. Parenting the timer to the socket means the timer goes away when the socket does, so I don't need to track it separately.

The endless answer needs care. Writing in a tight loop would pile unsent data into the server's own buffer. Instead I write 64 KiB chunks only while bytesToWrite is below two chunks and the socket is still connected, and I top up again on bytesWritten. That way the server's memory stays bounded, and the client's reading speed sets the pace. The check on the connected state stops the writes once the client hangs up. Neither kind ever closes from the server side; the client has to end the transfer.

I'll also add an okHead helper, because these bodies have no Content-Length and tests just want a plain 200 status line. Callers are tests of upgrade limits, failure reasons, cancel and window close. Those tests should pin down three things. A trickle answer should fail on the download's time bound. An endless answer should fail on its size bound. A cancel or a window close should end the transfer with nothing left in the downloads folder.